The six instrument channels do their serial reads and writes on the main thread, through a driver that each channel owns directly. Serial I/O should move off the main thread so it cannot hold up the rest of the server. The channels' behaviour must not change: the same query cycle, the same 25 ms ticks, and replies gathered until LF. Tests must still be able to drive a channel tick by tick on one thread.

Right now TInstrumentChannel owns a TVRNCommDriver and works it straight from its tick. LinkInitialize sets the port, speed, parity, data and stop bits and then calls OpenPort. SendNext calls SendText and then ClearReceived. WaitForReply calls PollReceive, appends TakeReceivedText and clears the buffer. All of that runs on the main thread. I want the channel to see only a small line interface with Open(port, speed), Close, Send and TakeReceived. A production line can then do the serial work on its own worker. The channel keeps the 25 ms timer, the queue, the one command in flight, the 60-tick patience and the LF check. I'm not threading the driver itself: it was written to be driven from one thread, and it now loses its QTimer-based polling. It's simpler to leave it a plain synchronous object that lives behind the line.

So the header includes instrument_line.h in place of the driver header, holds a unique_ptr to an InstrumentLine, and drops the ComDriver() accessor. The constructors of TTH2817A, TAT682 and AuxChannels change to match, taking the line or a line factory. The log text still needs the port number, so I clamp the COM index before opening and build the string from that. The destructor and ComLinkClose call Close on the line. Tests get an inline line that writes the command when it's handed over and reads the device when the channel takes what arrived. That keeps scripted replies deterministic. Tests should confirm that the open-failure log names the right port, that partial replies build up across ticks until LF, and that a timeout still moves on to the next command.